Cancelling an IPM invoice whose number is empty still sends a cancellation request, asking the provider to cancel nothing. It should instead fail at once with "ERRO: Numero da NFS-e não informada" and send nothing, as happens for the other providers.

Today TVornNFSe::CancelarNFSe, for IPM, marks the note as srCancelado. It takes the number from ANumeroNFSe only if one is given. Then it goes straight into PrepararGeracao and sends the note again. If the caller passes an empty number and the note itself has none, nothing stops the request. The provider gets a cancellation with no invoice number. I want to check for the empty number before PrepararGeracao, after ANumeroNFSe has had its chance to fill it. If nfse.Numero is still empty, it fails through FalhaPrevia with the same message the comment says other providers use, and returns false.

The test pins two things. A note with Numero cleared, cancelled with an empty number argument, gives exactly that message. The transport records no sends. The existing IPM cancellation tests, which supply a number, should keep passing unchanged.